An interrupted run leaves things behind. If the terminal or SSH session closes (SIGHUP), the PDF converter keeps running and the downloaded document stays in the work folder. A run killed outright leaves its download there until someone removes it by hand. Even a clean interrupt leaves the empty work folder. A converter that finishes but starts something in the background leaves that process running. A signal while the search page is saved can leave a temporary file beside it. I want every way a run ends to leave nothing behind except the old or the new page, whole.

Right now the interrupt test only sends SIGINT and SIGTERM. It reads three ids from the endless converter (the program's, the converter's and its child's) and checks that the converter and its child have ended. It also checks that the `VBN*` download is gone from the runtime folder's "qmz". That leaves several gaps. SIGHUP is never sent. Checking two pids misses anything deeper in the converter's process group. Nobody looks at whether "qmz" itself goes away. And nothing covers a run that dies by SIGKILL, where no handler runs at all.

The fixes live outside this file, and the test has to hold them in place. The interrupt handler gains SIGHUP, which stays ignored under nohup just as the other signals stay ignored when the caller ignored them. The handler also notes the work folder and calls `rmdir` on it, so it only goes when empty. Something has to clear what a killed run left, and the place for that is the next run, once it holds the one-copy lock, because before the lock another live copy may still be using the folder. The converter's group should be killed even when the converter ends normally, so a background child does not outlive it. The page save also changes. `QSaveFile` picks its temporary name itself, which the handler never learns. So the save writes its own temporary file beside the target, named after it with random characters, and notes the name for clean-up before the file exists. That leaves no moment where a signal strands it.

For the tests, both converter scenarios need the same setup: a tools folder first on PATH, a script of the test's own as `pdftotext`, and a way to start quillapp through a shell that reports the exit status. I'll move that into a `QuillappConverterRun` fixture. Pointing XDG_RUNTIME_DIR at the test's own folder makes the work folder `dir/qmz`, so the test can check that the folder itself is gone. Instead of two pids, I'll scan /proc for live, non-zombie members of the converter's group, and require at least two of them before sending the signal. That proves the scan sees something. TearDown kills each recorded group, so a failing run does not leave sleeps behind.

The killed-run test sends SIGKILL to the program and kills the converter group by hand. It then expects exactly one `VBN*.pdf` left in the work folder. Next it swaps in a converter that backgrounds a sleep, records its pid and prints recognisable text. A normal run must index that text, leave no "qmz" behind, and see every recorded background pid end. The unit test for the clearing, which sits elsewhere, covers the edge cases. Files and links go, but not what the links point at. A subfolder stays, so the folder stays too. A "qmz" that is a symbolic link is left untouched.

The page test is the hard one, because the write has to be caught mid-way. I'll make the site large, 24 pages of about 1 MB of distinct words each, so writing the page takes a while. An inotify watch on the output folder for IN_CREATE sends SIGTERM the moment a name starting with "search.html." appears. After the run, the folder must hold only "search.html".

The page must be either the old content or a complete new page ending in `</html>\r\n`, because the signal can still arrive after the rename. So the test retries up to four times. It counts a catch only when the signal was sent, the process crashed with SIGTERM, and the old page survived. It fails if no attempt catches the window.